The build-time logo renderer writes PNG files, so the program still has to decode an image before it can draw the logo on its Start page. That decoding costs startup time. The Start page is meant to appear quickly, so the renderer should instead produce pixel data that the window can show exactly as stored, with no decoding step. The usage text and the header comment should describe the new output format.

Right now the tool loads the SVG into a QSvgRenderer and paints it into a QImage once for each SCALE/OUT pair. It then calls image.save with "PNG". Moving rendering to build time removed the need for an SVG renderer at runtime, but the window still needs a PNG decoder and has to run it before the Start page appears. Skipping that step means writing the QImage buffer as it sits in memory: premultiplied ARGB32, row after row, in the native byte order. I open a QFile for writing and write constBits() for sizeInBytes() bytes, and I count it as a failure if the open fails or if fewer bytes than that are written. I keep the existing "cannot write" message and the exit code 1. I choose this over a lighter compressed format because anything compressed still needs decoding.

This has consequences elsewhere. The files no longer carry a width, height or stride, so the loader has to know these from the WIDTH, HEIGHT and SCALE the build passes in. It should probably also check the file size against them. The bytes are in the build machine's order, so cross-compiling to a target with a different endianness would show wrong colours. That limit should be written down. The build rules and resource names that expect .png output need to change to the new extension, and the usage text should read OUT.argb. A test should check that each output file is exactly width × scale × height × scale × 4 bytes long and that a known pixel round-trips with the right value.